The VAES-512 CTR path currently builds with a GCC warning. GCC reports the 128-bit-to-512-bit lane broadcasts used to set up the round keys and the byte-reverse shuffle as reads of an uninitialised value. The build should compile cleanly with warnings enabled, and the encryption output must stay the same.

In CtrBlocksVaes512 I copy each of the 15 round keys from rk32 into all four 128-bit lanes of a __m512i with _mm512_broadcast_i32x4. I build the reverse byte-shuffle mask the same way. GCC's header implements the plain broadcast as a masked builtin whose pass-through operand is an undefined register. With warnings on, GCC flags that as a possible use of an uninitialised value, even though a full mask overwrites every element. The fix is to use _mm512_maskz_broadcast_i32x4 with an all-ones __mmask16(0xFFFF). The zero-masked form starts from zero, so nothing undefined is read. With every bit of the mask set, all 16 dword elements come from the source, so the result equals the plain broadcast.

I prefer this to a pragma that silences the diagnostic, because that could hide real problems. Building the vector from four 128-bit inserts also works, but it is longer. I will leave a short comment saying why the masked form is used. The same broadcast pattern may exist in other VAES paths and is worth checking. Existing CTR known-answer tests should pin down that the output is unchanged.